The file-set API still carries mixed naming. Log calls take bare severity characters such as 'i' and 'w'. Methods and fields use PascalCase or Hungarian-style names such as NewUserBouquet, SetNr, Locked, lockServType and AcceptServicesVersion4, next to camelCase ones like showBouquet. The bouquet edit commands should use one consistent camelCase API and typed log severities, so callers read uniformly and a wrong severity cannot slip in as an arbitrary char.

In the bouquet commands, renameBouquet logs the rename with the character 'i'. insertBouquet calls set.NewUserBouquet, sets data.Locked to false, and passes data.SetNr to showBouquet and back to the caller. sortSection builds its order from node->data.SetNr. These are the old names. The same rename is happening across the file-set code: the bouquets reader moves to newUserBouquet, the number and locked fields and LogSeverity::Warning, the error report moves to LogSeverity::Warning, and the provider-bouquet helper moves to newUserBouquet and the number field. So this file has to follow, or it stops compiling once BouquetNodeData and FileSet lose the old names.

I keep the behaviour identical. The rename message, the early returns and the command texts stay as they are. The inserted bouquet is still unlocked and its number is still returned. The sort still compares against ReorderBouquetsCommand::numbersOf. The 'i' maps to LogSeverity::Info, and it is worth checking that the other call sites map 'w' to Warning and never swap the two. There is no new logic, so the compiler does most of the checking. Existing tests for insert, rename and sort should pass unchanged. A useful pin would be that insertBouquet returns the same number it shows and that the new bouquet is not locked. Any other callers of the old names elsewhere in the project still need a look.